The `image build` command of qubo-tool calls its input text file a "SPEC". That word is used in the usage text, in error messages ("spec line N: ..."), and in the "the spec has no frame" failure. The word is vague, and across the tool it also gets used for unrelated things, such as the `--var` declarations. Users can't tell what the file is from the help alone. I want the file described as a description of frames and layers, with the usage, every error message and the final failure wording all saying so consistently. The file syntax and behaviour stay exactly as they are.

Today the usage text for build reads "qubo-tool image build SPEC OUT". It goes on to say that build makes a layered image from PNG files and a SPEC text file, and that file names are relative to the SPEC's folder. Every parse problem goes through a `[[noreturn]]` helper, `SpecError`, which throws a `QuboError` whose message starts with "spec line " followed by the line number. `ParseColour`, `ParseInt`, the `need` lambda and each statement branch in `Build` all use it. If no frame statement appears, `Build` returns `Fail(kName, "the spec has no frame")`. The parameter is `specPath`. So "spec" reaches the user in three places: the help, the per-line errors and the empty-file failure.

The trouble is the name, not the behaviour. "Spec" tells the user nothing about what the file holds. The same word also appears in the variable-declaration code elsewhere, where `Declare` takes a `spec` string for `--var NAME=TYPE...`. That code is getting the same treatment: it becomes `decl`, with its messages built from that value, and its user-facing "--var wants NAME=TYPE[DIMS][:VALUES]" wording stays as it is. Calling the build input a "description", meaning a description of frames and layers, says what it is. The usage line gets the placeholder DESC, and the first mention spells out the meaning in parentheses so nobody has to guess.

I'm doing this as a full rename rather than just editing the help. Changing only the usage string would leave "spec line 12: ..." errors that no longer match the help the user just read. So the helper becomes `DescError`, and its prefix becomes "description line " followed by the number and ": ". I spell out "description" in the error rather than writing "desc", because the message is read as prose and the abbreviation only belongs in the placeholder. The empty-input failure becomes "the description has no frame". The `specPath` parameter becomes `descPath` so the code reads the same way, including the "cannot read" message and the base folder that relative PNG paths resolve against. None of this touches parsing: the statements, the defaults (24 for depth, 105 for a record-form version), the colour conversion and the validity checks all stay as they are.

There are a few edge cases I need to keep straight. Every call site of the old helper has to move to the new one, including the ones inside lambdas like `need` and the option callbacks for frame and layer options. The `ParseInt` catch path must still end in the no-return throw so the function never falls off the end. The randomized-needs-idcode failure doesn't mention the file, so it stays as it is. The folder note changes from "the SPEC's folder" to "the DESC file's folder", which reads more naturally now that the placeholder is a noun phrase.

Other things may depend on the old wording. Any documentation, example files or scripts that grep for "spec line" should probably be checked and updated. Tests that compare error strings will need their expected text changed. I'll search the project for "SpecError" and for "spec" in user-facing strings to be sure nothing is missed.

A test should cover the user-visible text. Building from a file with an unknown statement on a known line should raise a `QuboError` that begins with "description line N: unknown statement". A file containing only options and no frame should fail with "the description has no frame". A missing file should report the path followed by ": cannot read". A valid description should still produce the same image it did before, which shows that only the naming moved.